At reduced output scales, smoothed sequential 4:2:2 (Y 2x1, Cb 1x1, Cr 1x1) scans never use the fixed-step ring slots that the full-scale triangle-filtered path uses. Every interior MCU is copied into the MCU buffer and handed on the slow way. Interior MCUs should reach the reduced writers' filtered routine with their chroma neighbours read straight from the ring. The output bytes must not change.

Today plan_slots returns false unless plan.whole is WHOLE_SMOOTHED and plan.smoothing is set, taking v from plan.fixed.v. So a WHOLE_REDUCED plan never gets slots. Its MCUs go through hand_on, which copies into props->mcu_buffer before write_whole_reduced_mcu reads that buffer. I want to accept WHOLE_REDUCED when the writer has no plain routine but has a smoothed filter, and force v to 1, because only 2x1 qualifies there. The rest of the sampling check stays as it is. Everything else should key off what kind of plan this is, not off plan.fixed.v, which means nothing for reduced plans. That is why the "both directions" test in fixed_slot and step_by_slots needs to become WHOLE_SMOOTHED with v == 2. step_by_slots also needs a reduced branch that builds the three-wide Cb and Cr neighbour arrays, with a null left neighbour in the first column, and calls w.smoothed. write_whole_reduced_mcu has to take the MCU pointer explicitly, so hand_on can skip the copy and write_whole can pass mcu_buffer.

A same-bytes test should cover a 4:2:2 stream at least five MCUs wide, so that interior MCUs actually take the slot path. It also has to check that the output matches the unslotted decode.